Picture buttons handle Enter and default-button behaviour with their own code, separate from the shared command button that other windows already use. Picture buttons should behave exactly like every other command button, so the rule that Enter never presses a non-focused button is kept in one place.

PictureButton currently derives straight from QPushButton. In its constructor it sets the object name and calls setAutoDefault(false). It also overrides keyPressEvent so that Return or Enter calls click() and accepts the event, and passes every other key on to QPushButton. This repeats what CommandButton is meant to provide: a button that is never the window's default and that Enter or Space press only when it has focus. Other windows are moving to CommandButton and makeCommandButton too, which drops their local makeButton helpers. Keeping a second copy here lets the two drift apart.

I am making PictureButton derive from CommandButton. I pass it the name and an empty caption and drop the keyPressEvent override. resizeEvent now chains to CommandButton::resizeEvent before fitPicture runs. The header has to include command_button.h in place of QPushButton and stop declaring keyPressEvent, and its comment should say the rule is inherited. I still need to check that CommandButton actually handles Enter on a focused button. A test should confirm that a focused PictureButton fires clicked on Enter, that Enter typed in a nearby field does not fire it, and that the picture still rescales when the button is resized.